Right now `vesk-host --stubs MODULE` can only print the generated stub text to stdout. That means anyone who wants a .pyi file has to redirect the output with the shell, and a failed generation can still leave a stray or half-written file behind. I want `--stubs MODULE -o FILE` to write the stubs straight into FILE, byte for byte as generated, with nothing printed to stdout. If the module is missing, no file should be created. If FILE can't be written, the run should fail with an error message worded the way python3 words a file it can't open.

At the moment the stubs case in `run` passes `vesk_host::generate_stubs(options.argument)` to `vesk_host::report`, which writes to stdout and stderr. The options struct is gaining an optional `output` for `-o FILE`, so `run` has to branch on it. When it is set, I cast the result to `vesk::String`. If the cast fails, the result is an error value such as a missing module. In that case I hand it to `report` exactly as before and never open the path, which keeps the file from being created. The test that checks a missing module leaves no file depends on this order, so I must check the cast before calling fopen.

For the write itself, I convert the text with `toUTF8()` and write it in binary mode so the bytes are not altered. I hold the FILE in a `unique_ptr` with `fclose` as its deleter, and I count the write as successful only if fopen succeeds, fwrite writes every byte, and fflush returns 0. On any failure I capture errno straight away and print "vesk-host: can't write file '<path>': [Errno N] <strerror>", which mirrors the message python3 gives. I then return `failure_status`, and the test expects that to come out as exit status 1. The tests should check four things: a successful run leaves stdout empty and the file holds the exact text; a missing module produces no file; a path whose directory doesn't exist reports Errno 2 and creates nothing; and both failure cases exit with 1. The file also needs the `vesk/string.hpp` include.